The ALSA raw MIDI backend still uses the old index-based port interface: a count call refreshes a cached list, and names and opens are looked up by position in that cache. Another refresh between listing and opening can shift the positions, so a caller may open a different port from the one it chose. The shared driver interface is moving to listings that return each port's display name with an opaque key, and to opens that take that key and a single input handler. The ALSA driver needs to follow, still refusing a port whose card has changed since it was listed.

Today AlsaDriver keeps two PortCache<RawMidiPort> members, one per direction. InputCount and OutputCount refresh them, InputName and OutputName read a name by index, and OpenInput and OpenOutput pass the cached RawMidiPort at that index to OpenListed. OpenListed checks StillThere against the PortIdentity both before and after opening, and closes the handle if the card changed in between. ListPorts gathers RawMidiPort values, numbers repeated names through NumberRepeatedNames, and writes the numbered names back into the list.

The problem is that an index only means something relative to the most recent Refresh. Any caller that lists again moves the ground under every other caller, and the composite driver has to map its own indices onto the backends' indices "taken by the same count". The interface is changing to ListInputs and ListOutputs, which return name and key pairs, and to opens that take a const PortKey&. The JACK, loopback and composite drivers are moving the same way, so the ALSA driver has to match or it stops compiling against MidiDriver.

I will derive a small ListedRawMidiPort from PortKey::Identity that holds the PortIdentity. ListPorts will return std::vector<PortEntry>, pairing each numbered name with a key built from the port's identity, instead of writing the names back into the RawMidiPort list. Because the key itself carries everything needed to find and check the port, the driver needs no cache at all. Both PortCache members and the port_cache.h include go, and the list methods call ListPorts directly. I could keep the cache and add keys on top of it, but that would keep the shared mutable state that causes the problem. StillThere already does the real check at open time, so a cached snapshot adds nothing.

OpenListed will take the key and recover the identity with key.As<ListedRawMidiPort>(). A key from another driver, or an empty one, gives nullptr, and then the open returns nullptr, just as a missing cache entry does now. The rest of OpenListed's logic stays as it is. The port must still be there before opening, and if the card number was handed to a different card during the open, the new handle is closed and nullptr is returned. Close now seems to return a value the compiler wants used. Its result is meaningless here because nothing of ours went through that handle, so I will cast it to void with a comment saying why.

The input side drops the callback and instance pair for an InputHandler, moved into OpenRawMidiInput. That function's signature in the ALSA input code still needs a look and probably has to change with this. OpenRawMidiOutput keeps its address-only form and can still be passed as a function pointer. The RawMidiPort name field may now be used only for numbering, which is worth checking too.

Tests should pin down several things. Repeated device names still come out numbered in the listing. Opening with a key from a different driver, or with a default key, returns null. Opening a key whose card has gone or been renumbered returns null instead of reaching the wrong device. And a key stays usable after another listing call, which the old index scheme could not promise.